Program output that contains ANSI colour or other escape sequences is judged for rich text with the escapes still in it. The raw sequences can decide whether the output shows as rich text, and they are kept in the text the log shows. Escape sequences should be drawn or dropped, not judged. A coloured command's output should be judged, and shown, on its visible text alone.

Today, endOutput decodes the whole output with outputText. It then hands the raw bytes and that text to showsAsRichText, which checks the size, run and table limits and then Qt::mightBeRichText. The escapes are judged along with everything else, and when rich text wins, m_richText gets the text with the escapes still in it. I mean to strip escapes first with withoutEscapes, which probably comes from the terminal text code that TextLogView now uses to draw colours. Then I judge the stripped bytes and store the stripped text. When stripping removes nothing, the sizes match and I reuse the decoded text rather than decoding twice. The existing bytes.size() <= kRichTextMaxBytes guard still runs on the raw bytes before any of this. The layout limits inside showsAsRichText then run on the stripped bytes.

The textlog tag is gaining a format attribute of plain, rich or auto. A log forced to rich still has to respect the layout limits without the mightBeRichText guess. So I split those limits out into a separately callable fitsRichTextLayout, declared in the header, and keep showsAsRichText as that plus the guess. Tests should pin down a few cases. Output that is HTML with colour escapes mixed in should still show as rich, with no escape characters left in it. Escape-free output should judge and show exactly as before. The limits should hold when called without the guess.